The FT8/FT4 codec keeps one process-wide table of hashed callsigns, and a single global mutex guards it. Every slot decode, pack, tone encode and unpack goes through that mutex. As a result, slots from different receiver sessions cannot decode side by side, and callsigns heard by one session leak into the hash lookups of another. Tests have to take the lock and clear the shared table by hand. The codec should keep no state between calls. Each session should own its own call table and hand it to every codec operation.

At present, decode_ftx_slot takes ftx_codec_lock(), the static mutex, and calls ftx_codec_decode. That call fills a fixed array of 60 FtxCodecResult entries and a parallel array of AP types. It takes the own-call as a C string in FtxCodecOptions. Each result's text is then copied with strnlen capped at 35 and sanitized. pack_ftx_message, encode_ftx_tones and unpack_ftx_message each take the same lock and go through C-style shims: ftx_codec_pack, ftx_codec_tones and ftx_codec_unpack. Those shims memcpy 10-byte payloads and fixed-size buffers around the ftx:: functions. ftx_hash_lookup and ftx_hash_save wrap the global call_table().

The only reason for the lock is that pack28 and unpack28, down in the coding layer, read and write the global call_table(). Unpacking a standard call saves its hash, and packing a bracketed call saves it too. Because of that shared table, every codec entry point has to be serialized. Sessions also see each other's hashes. A bracketed call heard on one receiver would resolve on another that never heard it, which is wrong in practice.

The fix is to pass a CallTable& through the codec. pack28, unpack28, pack_call_with_suffix, pack_standard_message and their callers in the coding file take it explicitly, and ftx::pack_message, unpack_message and decode_slot take it as well. In this file each public wrapper gains a `ftx::CallTable& calls` parameter and drops the lock. decode_ftx_slot now calls ftx::decode_slot directly with a span trimmed to `usable` samples, the own-call as a string_view cut at the first NUL, and the same cap of 60. It sanitizes each returned text in place. I could keep the mutex and only pass the table, but then unrelated sessions would still serialize for nothing. The C shims exist only to feed the old lock-guarded path. ftx_hash_lookup and ftx_hash_save expose the global table. Removing all of them removes the global state rather than hiding it, and <cstring> goes with them.

Edge cases to keep: a rate that decoder_rate_usable rejects still returns an empty result before any work. A negative count still gives zero usable samples. A text containing NUL is still refused before packing. unpack still trims and sanitizes. encode_ftx_tones now returns message_tones' result directly. The old `n <= 0` nullopt path existed only for the shim's int return, so I should confirm message_tones cannot produce an empty sequence that callers would treat as success.

Other code has to follow. The slot decoder in the receiver chain gets a decode_ftx_for that takes the session's table. Its own-call-less decode_ftx builds a fresh, empty table per call. It now returns decode_ftx_slot's vector directly, so FtxHit must be the same type as FtxDecode; that needs a look. Sessions and the transmitter need a table of their own to lend. Any remaining callers of the removed shims or call_table() must be found and migrated, and the header declarations adjusted.

Tests should pin the following down. Oracle cases clear a test-owned table rather than taking the lock, and still match packed bits, CRC, parity, tones and the decoded text. Refusals (NUL, empty, blank, out-of-set free text, overlong text) behave as before with a table passed in. Pack normalisation ("cq  k1abc fn42") is unchanged. Simulated slots still decode. A useful extra test: two separate tables, where a hash saved in one does not resolve in the other.